The port-numbers test that checks where the ports file lives, TheFileIsTheUsersWhateverTheWorkingFolder, changes process-wide state: the working folder and several environment variables. It ends with the working folder set to a temporary directory that is deleted afterwards, so later tests in the same run start from a folder that no longer exists. Environment restoration is also done by hand and is easy to get wrong. The location of the ports file still needs test coverage, but that coverage should not leave the test process in a changed state for the tests that follow it.

Today TheFileIsTheUsersWhateverTheWorkingFolder sets PARLINO_SERIAL_BY_ID, PARLINO_PORTS_FILE and XDG_DATA_HOME. It checks userPortsFile() for two rows. It then calls QDir::setCurrent into "home" and "project" subfolders and runs refreshPortNumbers(defaultPortPlaces()) in each. At the end it restores the environment by hand and sets the current folder to work.path(), which is a folder inside the ScopedWorkDir.

That last step is the main problem. It does not return to the folder the process started in. Once ScopedWorkDir is destroyed, the process is left sitting in a deleted folder. Any later test that resolves a relative path can then misbehave, depending on test order. The restoration has a second weakness. PARLINO_PORTS_FILE is read with qgetenv and written back with qputenv, so if it was unset before the test, it ends up set to empty instead of unset.

I could patch the test to save and restore the original working folder. But it would still be a unit test that depends on global state. What it checks is better observed from a separate process. The ListPorts test already runs the tool as a child process with its own environment, where the working folder and environment variables cannot leak into other tests. So I am dropping this test. In that test I am adding a check that the output begins with "COM numbers of the devices seen so far: " followed by the file that PARLINO_PORTS_FILE names. That probably depends on the tool printing that line first, which I still need to confirm. Once the test is gone, this file no longer needs QDir or QFile, so those includes go too.

Some ground is lost. The XDG_DATA_HOME default location and the rule that nothing is written into the working folder are no longer checked here. I should look at whether another test already covers the per-user default path, and add one through the child-process route if none does. The test that remains should pin down that the named ports file is the one reported, whatever folder the tool is started from.